A level now shows its host's picture before its start panel opens. This delays every scripted end-to-end boss and extras run, so their taps and frame bounds land too early. The tests need to follow the new timing again and keep checking the same play.

The Gel script helpers in this header build the run from toGelBoss plus the fight's lines. Those frames assume the level's start panel opens straight away. With the host's picture shown first, everything after the opening frame shifts by the picture's length. I could rewrite every frame number by hand, but that is brittle. Instead, each test passes its script through withHostPicture from LevelRun.h along with the frame where its level opens, and that helper moves the later lines on. For the Gel that frame is 683 into toGelBoss. I record it here as kGelOpens, next to the script it describes, so BossGel and the slot machine run share it.

The frames before the opening frame must stay untouched, so the menu taps still land. I need to check whether withHostPicture shifts lines at exactly that frame. Any absolute bounds in the tests, such as the "won within 6000" check and the spin and yes taps, also need kHostPicture added.